The hint test for the main window and the cutter checks each control's hint text as soon as hover changes. It never checks what the status line reads after a hint has faded in. It also never covers the case where a control's hint area overlaps a hidden element, such as the full-window cutting cover in the cutter or the Layout-mode Apply button while in Puzzle mode. I want the test to pin down the final, faded-in hint for the cutter's flip control and the main Apply button, and to capture screenshots of both.

The test currently drives the hint system through maintest::HoverEveryControl for the main window in both modes. For the cutter it only checks the knife's Path hint via CApp::GetHintText while the hover index is -1. Nothing confirms that after the mouse rests on a specific control and the UI keeps advancing, the status text settles on that control's own hint. This matters because a hidden element can sit over the control: the cutting cover spans the whole cutter window, and in Puzzle mode Apply lies over the hidden Layout Apply button. Either could swallow the hover or win the hint lookup.

I'll add a small fadeIn lambda that calls ui.Advance(30) twenty times so the fade has time to finish. I'll use maintest::PointOver to find a point over Cutter_FlipH and Main_Apply, then send OnMouseMoveMessage directly. Picking the point with PointOver is better than hard-coding coordinates, because it follows layout changes and fails loudly through ASSERT_TRUE if the control can't be reached. I compare against literal strings rather than GetHintText, so that a wrong hint key or the wrong overlapping element shows up as a mismatch instead of matching itself.

The Apply check has to run after the switch to Puzzle mode (state 3), where the Puzzle-mode Apply text is the expected one. I can reuse the fx and fy variables between the two checks. I'll save screenshots named cutter_hint_flip and main_hint_apply_puzzle for visual review. Whether twenty steps of 30 is comfortably longer than the fade duration probably needs a look.